The learnt tokenizer splits hyphens and dashes the same way for every treebank, and that is wrong for several languages. Swedish keeps a final hyphen on the word ("Nord- och Sydamerika"). Finnish keeps an initial one ("Game of Thrones -sarjassa"). Czech keeps "-li" on the verb ("nevznikla-li") even though it splits other letter-hyphen-letter words. Some treebanks also keep an en dash between digits inside one token ("2–1", "600–800"). Training should learn each of these behaviours from the treebank, and the trained tokenizer should keep these tokens whole where the treebank does. Models that are saved and loaded again must keep the learnt rules.

Training today collects whole-versus-split votes for a handful of phenomena. Periods after ordinals, punctuation runs and word-final apostrophes each use a pair of counters. count_hyphens votes on hyphens between letters, and that feeds joining_hyphens. Nothing looks at a hyphen that starts or ends a chunk, or at an en dash between digits. On the tokenizing side, split_infixes always cuts at U+2013. suffix_length only spares a trailing hyphen when the word before it is a prefix clitic. prefix_length treats a leading "-" like any other punctuation. The result is that "Väst-" and "-sarjana" come out as two tokens in treebanks that want one.

My plan is a new helper, count_hyphen_ends, called next to count_final_apostrophe for each token k of a chunk. It fills four tallies. The first is initial hyphens: a chunk-first token that starts with "-" and then a letter votes whole, and a bare "-" at k == 0 followed by a letter-initial token votes split. The second is final hyphens: the last token ending in a single "-" after an alphanumeric votes whole, and a bare "-" as the last token after an alphanumeric votes split. The third is en dashes: an embedded "–" between ASCII digits votes whole, and a bare "–" between digit neighbours votes split. The fourth is per-suffix votes for letter words after a hyphen, keyed by lower_utf8 and capped at kMaxSuffixBytes = 8 so that only short clitic-like pieces count. Whole votes come from the rightmost hyphen in a token with letters before it. Split votes come from a bare "-" whose next token is all letters, and these need an alphanumeric token before the "-".

The three booleans use the same threshold as final_apostrophes: at least 3 whole votes and more whole than split. For suffixes I reuse the existing decide helper with a minimum of 2. I only do this when bit 0 of joining_hyphens is clear. If letter-letter hyphens already join, a suffix list adds nothing. The suffix list is also the cheapest way to get the Czech exception without turning on joining for all hyphens, which would wrongly keep "long-term" whole. The helper needs all_unicode_letters, which is currently defined further down, so I move it above its first use rather than add a forward declaration.

Edge cases need care. A token like "--" must not count as a final hyphen, so I require that the byte before the last hyphen is not also "-". The runtime check in suffix_length matches this. The search for embedded en dashes resumes 3 bytes past each match and checks bounds at both ends, so a dash at the very start or end is ignored. The suffix rfind starts at size − 2 so that a trailing hyphen is not taken as the split point. I also require hyphen > 0, and ends_with_letter on the part before it.

Beyond training, TokenizerRules gets the three flags and a hyphen_suffixes list. The constructor builds a set from that list and tracks longest_hyphen_suffix_ so that the lookup in split_infixes can bail out early. prefix_length returns 0 for "-" followed by a letter when initial_hyphens is set. suffix_length keeps a final hyphen after an alphanumeric when final_hyphens is set. split_infixes leaves "–" between ASCII digits alone when joining_digit_dashes is set. Serialization writes and reads the list and all three flags. That changes the binary format, so older models probably won't load; that needs a look. The training log should report the new rules too.

Tests should pin down both directions for each rule. One case is Swedish- and Finnish-style data where "Väst-" and "-sarjana" stay whole. Another is English-style data where "in- and -out" splits. Digit dashes should join in "4–0", while a spaced "5 – 6" stays split. A Czech-like mix should keep "Požaduje-li" whole and still split "short-term". The round-trip test should cover every new field.